When `stovane new` is given a server password, whether through --password-stdin or typed at the terminal, the password ends up in the script's credentials exactly as typed. It stays readable in the script file on disk. Instead, the password should be written only in a form the daemon seals and alone can open again for this user's runs. If the daemon can't be reached or can't seal it, the command should fail with a clear message and write nothing. It should not fall back to saving the password in clear. Scripts without a password should be written as they are now.

Today `applyPassword` takes the password from standard input or the terminal, copies the destination descriptor, calls `setPassword`, and puts the copy back as the destination. After the check that the output path does not already exist, `execute` calls `script->saveAs(path)` directly. Nothing between those two steps touches the password, so the saved script holds it exactly as it was entered. The comment on `applyPassword` only says the password "goes only to the script's credentials". It says nothing about how it is stored.

The script model now reports every stored secret through `QarvScript::storedSecrets()`. That covers sources, the destination, and the scheduled location, plus secrets nested inside descriptors such as disk images. Each `QarvStoredSecret` can say whether it `needsSealing()`. Sealing is done by the daemon, and `QarvScriptSecrets::seal` does it given a daemon connection. So I plan a `sealPasswords` step that runs just before `saveAs`. If no secret needs sealing, it returns true without connecting to anything, which keeps plain scripts independent of the daemon. Otherwise it opens a `StovaneDaemonConnection`. If the connection fails, it writes the reason to `err` and returns false, and `execute` returns 1 so nothing is saved. Sealing can also fail while the connection is up, so I catch exceptions from `seal` and report those the same way. I considered sealing inside `applyPassword` itself, but that would leave other secrets in the script unsealed. It would also tie the daemon connection to reading the password. Checking the whole script at save time covers every location.

Some edge cases matter. When a password is typed but the daemon is down, the command must refuse rather than save clear text. That is the key behaviour. When there is no password, the command must not require the daemon. When the output already exists and --force is missing, the existing error comes first, so no daemon connection is attempted. I need `<algorithm>` for `std::none_of`. I also need to declare `sealPasswords` in the header and extend the header and `applyPassword` comments to say the daemon seals the password.

Tests should pin down three cases. With a password and a working daemon, the saved file contains only the sealed form. With a password and no daemon, the command exits with 1, prints the "script is not written" message, and creates no file. Without a password, it succeeds without any daemon.